While another program holds the SQLite file's write lock, a REST write waits on the HTTP server's I/O threads. That stalls reads, "/healthz" and the console until the lock is released. Requests that change something should wait somewhere else, so that reads keep being answered at once and each writer gets an answer within a bounded time.

Today every handler runs inline on the I/O thread that read the request. A POST whose write waits out the busy timeout therefore holds that thread, and enough such writers starve unrelated GETs. The response already supports deferred work that can wait on the server's wait workers (deferred_waits). So I'll wrap a handler so that it runs entirely as such deferred work. The request is captured by copy, because the steps earlier in the chain still read the original request after the handler returns, and the server drops it before the deferred work runs. Anything the wrapped handler defers in turn runs in a loop right after it, on the same thread, using std::exchange so each step clears itself before it runs. A second, per-route wrapper is still useful for reads that may write.

For the group chain I'll filter by method and pass GET, HEAD and OPTIONS straight through. I'll put this last in the chain, so that rejections from origin, CSRF, role or tenant checks are still answered at once. The top-level POST routes get the plain wrapper next to the origin check. A test should pin down that only non-read methods get deferred_waits set, that their body stays empty until the work runs, that the work survives the request being freed, and that the handler's own deferred work runs afterwards.